BookSession has grown too large. Keeping the settings row in memory is tangled into it. The session holds the row as edited and as last read from the book. It also holds the conflict question and the table of fields that compares the row with the book field by field. None of this belongs to opening and closing a book. We want that logic in one place that can be understood and tested without a whole session. The behaviour seen from outside must stay as it is. Only the fields changed in this window are written back. When another window changed the same values, the user still gets the same choice.

Today BookSession keeps two copies of SettingsRow::Values. m_row holds the values as changed here, and m_rowBase holds them as last read from the book. It also stores m_askConflict and declares a private writeRowFields. In the source file, an anonymous namespace holds RowField, the shown() helpers, rowField(), rowFields() and rowFieldOf(), which map each member to its column and its German label. readBookState fills both copies from SettingsRow::read, and close writes only what differs. The setters setCashFields, setExtra and setEvaluationYear have out-of-line bodies that edit m_row.

I mean to move all of this into a small class of its own, SettingsRowCopy, in its own header. It owns the base copy, the edited copy, the field table and the conflict callback. The session keeps one member, still called m_row. Its inline setters and setConflictQuestion forward to it, and settingsRow() returns m_row.values(). readBookState then calls m_row.read(*m_book) and reads savedPeriodKind through values(). writeRowFields and m_askConflict leave the session. The class declaration then needs one more include, settingsrowcopy.h. The source file swaps bookings/bookingstore.h for bookings/bookingsview.h, which probably still needs checking.

Things to keep exact are the "found" flag that guards the write in close, the rule of writing only changed columns, and answer 2 ("Andere übernehmen") keeping the other window's values. reloadSettingsRow and setInfoHeader still live in the session. They have to go through the new class so that a value changed here survives a reload. Tests should build SettingsRowCopy against a small book. They should pin three cases. First, an unchanged value takes what the book now holds after a reload. Second, a value changed here stays until it is written. Third, a conflicting write asks the question and honours either answer.